The device page lets any logged-in user add, modify or delete devices. This covers cloud (P2P v6) devices and found devices' network settings too, even when the user has no right to change devices. These commands should be refused for such a user, who is told on screen, with the refusal logged. No dialog should then carry on as if something failed for another reason.

Today slo_AddDevice in CDeviceAddDialog posts MSG_CLOUD_ADD_DEVICE or MSG_CLOUD_EDIT_DEVICE for a P2P v6 device without any check of the user. For a local device it calls host->UpdateDevice or host->AddDevice. It only knows -1, STORE_FULL and STORE_TOO_LARGE, so a refusal for lack of rights would fall through to the generic handling. The host interface now reports STORE_NO_RIGHT from AddDevice and UpdateDevice and offers AskToChange(what) for commands it does not itself carry out. I use AskToChange only for the cloud path, since the account does the change there, and let the local path get its answer from the store call. That way the check is not done twice. On STORE_NO_RIGHT the host has already told the user and logged it, so the dialog just closes with no second message and without treating the refusal as a field error. A null host on the cloud path means nothing is posted.

The other entry points need the same gate: the widget's add, modify and delete buttons, the search dialog's add and IP modify, and the group dialog's STORE_NO_RIGHT. Tests should pin down that a user without rights gets no cloud message posted and no list change. The dialog should close after the refusal rather than showing a STORE_TOO_LARGE or STORE_FULL hint.